Today the simulator can only be watched from a terminal or reached through a pseudo terminal. Nobody can see or operate the board from a browser, and nothing keeps a picture of the display once the run ends. I want two things. The first is a way to serve the board as a web page on an optional host and port, with a sensible local default. The second is a way to save the display as a PNG file at the end of a run. This would make demos, remote debugging and CI artifacts much easier.

Right now parse_options collects its string options (duration, timeout, speed, pty_link and the rest) into locals. After validation it copies them into Options. The run loop builds one board and one session, runs either interactively or headless, and then exits. Nothing exposes the board to a browser, and nothing records the display. I need two new options on the parser. One is "--web [HOST:]PORT" and the other is "--lcd-png FILE". Each gets an optional field in Options. For web, an empty string means "use the default address". The help text gives that default as 127.0.0.1:8064, with 0 meaning any free port.

The tricky part is making the web value optional with expected(0, 1). CLI11 will then happily swallow the next positional argument, so "--web firmware.elf" would treat the image path as the port. When the image is still TORVAL_DEFAULT_IMAGE and the captured value contains a slash or ends in ".elf", I take it as the image and clear the web value. That heuristic is narrow on purpose. A bare image name with no slash and no .elf suffix would still be read as an address, and I think that is acceptable. I keep lcd_png as a plain string and set it only when it is non-empty.

Elsewhere, run() has to treat a web panel like a pty. That means real-time speed by default and running until stopped when no duration or timeout is given. It also needs to reset the board through a reload loop and check early that the PNG path is writable. Tests should pin down several cases: "--web" alone gives an empty address, "--web 9000" keeps the port, "--web path/to.elf" becomes the image with the default address, and an explicit image together with "--web x.elf" leaves the value alone.